Two publisher-side sources each carry their own identical copy of the helper that opens an input file for reading. It follows links, accepts only regular files, and produces a one-line reason when it fails. The duplication can drift, and other tools may need the same behaviour. There should be one shared way to open the publisher's input files, with the same error messages everywhere.

In this file, ReadFile, DigestInstaller and FileSize all call a local OpenInput helper. It clears errno, opens the path with Sys::OpenRegularFile using O_RDONLY and LinkRule::Follow, and on failure fills error. If errno was set, the text is "cannot open <path>: <strerror>"; otherwise it is "<path> is not a regular file". The patch-building source has a byte-for-byte copy of the same helper, used by Compress and CheckPatch. I am moving it into the Sys layer as OpenInputFile, next to OpenRegularFile, so that both callers share it. A header in some third place would work too, but Sys already owns the regular-file opening rules, so that is the natural home.

Sys has no Reason helper, so the new function builds the message inline and needs <cstring> for strerror. The message text must stay exactly as it is now, because callers pass it straight back to the user. Here the change is only the three call sites and deleting the local copy. Reason stays, because other code in this file probably still uses it. A test should pin down the two failures: a missing path gives the "cannot open" text with the system reason, and a directory or other non-regular file gives "is not a regular file". It should also check that a link to a regular file still opens.